When parsing Zap2it DataDirect data fails with an XML exception, building the error report depends on the XML library's UTF-8 transcoder. At that point the library may not be initialised, so reporting the failure can itself break. The report should always be produced, with its message text readable.

In ConvertDataDirectData, the xercesc::XMLException handler builds its report with Utf8FromXml(e.getMessage()). Utf8FromXml used to draw on a transcoder made once in a static, which would outlive the library's termination. It now makes a transcoder on each call with non-empty text, and that requires the library to be initialised. In this catch block that is probably not guaranteed. The exception may come from initialisation itself, or it may be caught after a scoped initialiser has already terminated the library. Either way, calling into fgTransService here would reach a transcoding service that is not there.

So I convert the message by hand instead of going through the library. Each UTF-16 unit below 0x80 is kept as a char, and anything else becomes '?'. A surrogate pair therefore gives two '?'. I also guard against a null message. The console line and the false return stay the same. A test should throw an XMLException with an ASCII message and check that the report contains it verbatim, then repeat with a non-ASCII message and check the '?' substitution.